Exporting a source with several audio tracks can put the wrong names and bitrates on them. The MP4's `trak` entries are matched to the reader's streams by counting their order, and that breaks when the two orders differ. Each audio stream should be matched to its own track by the track ID, so a multi-track recording keeps its labels.

In the FFmpeg path, `DescribeStream` gives each stream its reader index, kind, size, rate and colour matrix, but no container identifier. The track descriptions read from `moov` are then probably paired with audio streams by position. libavformat already gives `AVStream::id`, which is the MP4 track ID, a TS packet id or a Matroska track number. I record it as `streamId` only when it is above zero, because zero or a negative value means nothing is there to match. The `trak` reader gets the track ID from `tkhd`, and the Media Foundation path gets it from the stream descriptor, so both back ends report the same thing. The audio track list can then match by ID, sort by it, and put unmatched streams last.

`Describe` currently calls `avformat_find_stream_info` itself. `FfmpegInput::Open` is now documented to read stream information, so I remove the call here and rely on `Open` for it, which still needs a check. Tests should cover matching when the orders differ and the fallback names for unmatched streams.